The profile name entry refuses accented letters, so a player cannot type a name like "Élodie" even when the menu font has those glyphs. Letters the main font draws, including accented Latin, Greek and Cyrillic ones, should be accepted in names. Signs should stay refused, as should letters the font lacks.

Today OnProfileNameKey takes only characters found in kMenuNameCharacters, so any letter beyond that list, such as é, is dropped. I want a letter range check that excludes signs like × and ÷, combined with a check that the font actually draws the character. The font check belongs in a virtual DrawsCharacter on CObjectsInterfaceMenu. That lets the menu test fake it with a set of drawn characters, since that test's Font() returns nullptr. The real version returns false without a font.

The tricky part is remapped charsets. When UsesRemappedSymbols() is on, the font is indexed through Symbol(). A character the charset was not made with probably maps to the same symbol as '?', and '?' draws fine, so CharWidth alone would wrongly accept it. So I reject any c at or beyond GetRemapLength(), and any c other than '?' whose Symbol(c) equals Symbol('?'). Only then do I map c and test that CharWidth(c, 1.0f) > 0. Tests should pin down that drawn accented and Cyrillic letters are taken, and that undrawn letters, signs and U+00A0 are not. They should also check that "Élodie" typed through the game unmaps back correctly.